The widget's event handling sits in one long handle(int event) method that covers popup menus, presses, releases, drags, focus, keys, pointer moves, the wheel and drag and drop all in one place. That makes it hard to read, review and change safely. Each kind of event should be handled separately and documented, with the widget's behaviour left as it is.

Today handle(int event) in QuelmWidget is the single override the toolkit calls, and every event kind is dealt with in place. Judging by what handle has to cover, that includes routing keys to an open popup menu, swallowing the press that comes right after the widget is shown or focused, the click counter, fading the lift when the pointer leaves, keeping the window's banner in step with focus, picker keys and BackSpace before key_pressed, follow_mouse, the wheel, and accepting drag-and-drop so the next paste carries file names. I am splitting this into one member per event kind and leaving handle as a dispatcher that returns 1 for the events the widget takes. I prefer this to grouping by raw switch cases because several handlers need context: press_event and move_event also take the previous event, and most take the raw state.

The popup menu check has to come first, ahead of all other routing, and its rule stays as it is now. Its keys go to the menu, which closes when it takes none, and every other event apart from focus goes nowhere. FL_FOCUS and FL_UNFOCUS share focus_event. Each handler has to return exactly what the old branch returned. A test should drive each event kind through handle and check that the return values and effects match the current behaviour, especially the swallowed first click, key routing while the menu is open, and the paste after a drop.